A music stream can only be played from its start and cannot be paused, so a tool that moves about in a show's music cannot use it. Also, when two shows are open while one reloads, closing one stream shuts the sound library down under the other. Both should work.

Today MusicStream offers Play and Close. Close shuts the stream and then always calls FSOUND_Close. That is fine while only one stream exists. When a second show is opened to reload one, though, closing either stream tears the library down beneath the other, which keeps playing. I will keep a count of streams that initialised the library, plus a per-object flag so that a repeated Close or the destructor decrements only once. FSOUND_Close then runs only when the count reaches zero. A constructor that fails in FSOUND_Init never counts itself.

For seeking, I will wrap FSOUND_Stream_SetPaused and FSOUND_Stream_SetTime. Both do nothing without a stream, and SetTime returns false in that case. A false from the library means the format cannot seek, and a playing stream restarts, so the header should say so. Tests should cover two streams closed in either order, a double Close, and SetTime on an unopened stream.